Today the search results can only be shown one row per file. In a big tree that makes it hard to see which project is taking up the space, or to clean up one project as a whole. Users want a second way to view the results: one row per project, showing how many files it has, how much space they take, how much of the total that is, and when they were last changed. The rows should run largest first. Deleting a row should delete exactly that project's files, after the usual confirmation that counts files. The chosen view should still be in place the next time the program starts.

The UI strings file holds every Japanese label the view shows, such as the file list's column names and the context menu texts. The project view needs its own labels. These are the frame around the view switch, the two radio buttons, and the group list's column headers: folder, kind, file count, share and newest modification time. It also needs the two values for the kind column, one for a project's folder and one for a plain folder with no project above. I keep them next to the existing column names so that every visible text stays in one place. The comment should say how a group is chosen: the folder of the nearest project or solution file above the files, or else the first folder below the one searched.

Some texts are the same, "プロジェクト" and "フォルダ", but each gets its own constant because they play different roles and may need to change apart later. Around this, the view builds the group list and radio buttons with new control IDs. Deleting from the project view has to act on every file in the chosen groups. A test should pin down the order of the groups, their kind text and sizes, the confirmation text, and that the chosen view is saved and comes back on the next start.